When a language file is loaded, the wireless dialog translates the captions drawn onto its switch and exit pictures, so "ON", "OFF" or "Exit" come out as whatever the language file holds and can overflow or mismatch the artwork. The picture captions should stay exactly as written in every language. The message boxes should still be translated: "Please open power first" under the "Wireless" caption, and "Not ready.Wait and retry" under "WIFI".

Today BuildImageLists runs each face's pszText through TranslateText before IMG_AddTextToBmpBottom draws it on the bitmap. With a language file loaded, the dialog's section can map ON, OFF or Exit, so the pictures carry translated captions. That is the bug. I pass face.pszText straight through and add a short comment saying the captions are drawn as written, so nobody puts the translation back. While I'm here I'm cleaning up ShowMessage. Its pszCaption parameter defaults to L"Wireless", and OnWifiInfo is the only caller that overrides it, with L"WIFI". I'm dropping the parameter and hardcoding "Wireless" in ShowMessage, and the declaration in the header has to change to match. OnWifiInfo then calls AfxMessageBoxEx itself with TranslateText of its text and the "WIFI" caption. The message bodies stay translated and the captions stay untranslated, as they are now.

The test needs a real language file. It writes a Deutsch.ini whose section is named after the module plus "_MainDlg", with ON, OFF and Exit mapped to German, alongside both message strings. It checks three things. First, the GPS, Bluetooth and exit pictures render pixel-identical to a run with no language file. Second, the Bluetooth info tap with the power off shows "Wireless: Bitte einschalten". Third, a powered Wi-Fi module with no card shows "WIFI: Nicht bereit". For the last case the fake calls need a way to report no card. TearDown must also delete g_pLangIni so later tests start without a language file.